The main window cannot yet write the work folder's header file for the form the user has chosen. The next packaging steps depend on that file, so the window should write it from the chosen form's details and this machine's facts. If the file cannot be written completely, the user should be told why, and the step should report failure.

The window already holds everything the header needs. Its fields carry the request type, form title, version, applicant id and name, package path and form path. `folders_.workFolder` gives the destination, and `codeLibrary_` computes a file's code. What is missing is a single step on the window that puts these together. I will add a public `WriteHeaderFile` that builds a `FormIdentity`, collects the keys with `headerKeys` and passes them to `frontend::WriteHeaderFile` under the name `client::form_header::FileName`. I still need to confirm that those helpers and `HostFacts::ofThisMachine()` exist with these signatures. The form's code goes in as a lambda to `headerKeys`, so reading the form file happens inside `headerKeys`, not before it.

Any `std::exception`, whether from a missing work folder, an unreadable form or a failed write, is caught. The window shows it with `showError` and returns false, so callers only branch on the result. Because of the new calls, the file also needs the `client/FormHeader.h` and `frontend/HeaderFile.h` includes. One test should check that the Documento, Usuário and Controles keys match the fields. In particular, the title is stored without its "(203)" suffix, the package name has no folder, the host name is this machine's, and the code equals the library's code and is 19 characters long. A second test removes the work folder and expects false with exactly one message shown.